The launcher window can't be driven end to end from a test. The probe can step frames with scripted keys, but nothing opens the real window, feeds it gamepad or keyboard input, and watches a new player's first start through setup, PLAY and the game's end. Running the window a second time in the same process also picks up leftover loop state. The window's first frame keeps the thick border's inset instead of the full client area. Frame timing is only logged for partial frames, and the present step isn't timed at all. Tests need these seams, and the sizing rules need to be checkable apart from the window.

The window layer keeps all its state in a single `WindowLayer` reached through `W()`: the back buffer, the input queue, the pad, frame counters, and the serial that decides when the emblem refreshes. `RunGui` sets the launcher state and opens the window but never resets that struct. A test that runs the real window twice in one process would therefore start the second run with the first run's counters, timers and pad state. I'll reset `W()` to a fresh `WindowLayer` when `RunGui` begins. That reset must not wipe out the hooks a test installed before calling in, so I keep the pad override and frame log aside and restore them after the reset.

Input is the main seam. `MessageLoop` reads the pad with `ui::ReadFirstPad(w.xinput_get_state)`. I'm adding a `pad_override` of type `ui::XInputGetStateFn` that takes priority when it is set, plus `LauncherWindowTesting::SetPadReader` to install it. This lets a harness drive the pad without changing any polling logic. Everything `PollGamepad` does with the result stays the same, including the foreground check and the elapsed time.

Timing currently lives inside the Graphics scope. There the `ms` scale is local, and `LogFrameTime` runs only for partial frames. I'll fill in a `FrameTiming` for every frame: whether it was partial, the frame, backdrop and screen times, and a new `present_ms`. Present time covers the BitBlt section. I call `GdiFlush` before the second counter read so that batched GDI work is counted in the measurement and not left for later. To do that, `ms` has to be declared outside the Graphics block so the present measurement can use the same scale. If a frame log is set, each timing is appended to it. `LogFrameTime` still runs only for partial frames, as it does now. While I'm in this code, partial frames drawn with the emblem also increment `counts.emblem`, so a test can check that the refresh happens on every third frame.

Sizing logic moves out so it can be tested without a window. `FitToWorkArea` currently handles both the minimum track size in `WM_GETMINMAXINFO` (1024×576 scaled by dpi) and the centred initial rect in `CreateLauncherWindow` (1280×720 scaled). I'll replace these with `MinimumWindowSize(dpi, work)` and `InitialWindowRect(dpi, work)` in a window geometry header. They must keep the existing behaviour. The size fits into the work area minus 40 on each axis, with the aspect ratio kept. The window is centred in the work area. The scaling only applies when both the window size and the available size are positive, so that case needs to survive the move. A test should cover a high dpi on a small work area, where the minimum size would otherwise push the window off the screen.

The border problem comes from when the frame is computed. At creation, the non-client calculation still reserves the thick frame's inset. Calling `SetWindowPos` with `SWP_FRAMECHANGED`, and with no move, size, z-order or activation change, right after a successful create and before `ShowWindow` makes the window recompute its frame so the whole window becomes client area. Doing it before the window is shown avoids a visible flicker.

On the test side, the probe drops its keyboard-script mode in favour of firstrun and firstrun-retry runs through a shared window harness. Scene setup moves into a shared helper. The shot renderer resets the truck run for each shot that sets a truck time, and otherwise parks it when background animation is off, so its output matches what the window shows. Tests should check that a second `RunGui` in the same process starts with zeroed counts, that the pad override replaces XInput, that the frame log receives one entry per painted frame with present time included, and that the geometry helpers return the same sizes as before.